When the database server goes away while a user is logged in, whatever the program logs in the meantime is kept in the offline file. It stays there even after the server is back and the connection has been re-established, so the error-log table is missing those entries until the program is restarted. Anyone reading the error log after an outage therefore cannot see what happened during it. The entries should reach the error-log table as soon as the connection is back, or at the latest at log-out. Each entry should appear exactly once, with no restart needed.

What the program does today can be read from the outage test fixture and how it behaves. While the cluster is stopped, a refresh reports the failed retrieve. That report, and the failed reconnect that comes with it, can only be written to the offline file in the working directory, where each entry is a record marked "[errorlog]". Once the server is up, the connection check reconnects at the next statement and the statement after it works. Nothing, though, seems to move the waiting records into errorlog at that point. My guess is that the offline file is only replayed at start-up or log-in. That needs a look before I change anything.

The natural place to drain the file is right after a reconnect succeeds, because that is the moment the connection is known to be back. A timer would retry against a server that may still be down. Waiting for the next log-in brings back the very restart dependency the task is about. Log-out needs the same treatment: it runs its own connection check, and that check can be what re-establishes the session, for example when the server came back with no statement in between. The flush has to hang off that reconnect as well, and it has to run before log-out writes its own entries. Otherwise those entries could land in the file again, or come out of order.

"Each once" is the delicate part. Every record must be inserted exactly one time. The file should only be emptied, or shortened, for records that are actually in the table, so a failure halfway through the flush loses nothing and duplicates nothing. The flush must not re-enter itself either: if it logs something, or if inserting a record triggers another connection check, the same file could end up replayed twice. The report written after the server's return, which finds the session gone, goes straight to the table. It must not also end up in the file. The "Database connection lost" entry should appear once per outage, not once per attempt.

The test runs two outages in one session. In the first, the server goes down, a refresh produces one error window and at least two waiting records, the server comes back, and another refresh reconnects. After that the file holds nothing, and errorlog holds one failed-retrieve row and one connection-lost row. In the second, the server goes down again, a refresh runs, and the server comes back with no statement before log-out. After log-out the file is again empty. The counts are now two failed retrieves and two connection-lost rows, plus exactly one "Logged out of Ravelbay." row and one "Functions accessed: %" row. Those last two show that log-out's own entries are neither lost nor doubled.

To count rows I open a separate sql::Transaction configured from the test database and run a count with LIKE on errorcodeparm. Using the program's own connection could show rows it has not committed, or hide committed ones. To count waiting records I read offline.log from the temporary directory and count "[errorlog]", with a missing file counting as zero. The failed-retrieve pattern is anchored on the "server closed the connection unexpectedly" text, so the report written after the server's return, which finds the session gone and goes to the table at once, is probably not counted. A zero-count assertion at the start guards against leftovers.

Besides the flush itself, I need to check the connection-check and log-out code paths, and how the offline file is written and truncated. The header comment of the test file also gets a line describing the new expectation.